The scripted test driver no longer behaves like the real ODBC driver. The real driver now reports each server message separately, gives the server's error number, and knows the server's product version. The scripted driver throws one joined message, always reports a client failure, and has no version. Tests of the run engine need it to match the real driver.

Today ScriptedDriver's Execute throws a DbError built from a single string. Its Reply has no server error number, so every scripted failure looks like the client's own failure (serverError 0). The engine now decides clientFailure from ServerErrorOf, so tests cannot script a server-side refusal. DbError now takes a QStringList of messages. The real OdbcDriver keeps each diagnostic record as its own message, with control characters left in, and it reads SQL_DBMS_VER after connecting. The Driver interface probably gains a ServerVersion override, which the scripted driver must now implement.

I add a serverError field to Reply, defaulting to 0 so existing scripts keep working. Execute splits the scripted error on CR LF and passes the pieces with that number, so one script string can stand for several server records. DbError's message_ joins them back with CR LF, so tests that check the joined text still pass. A message that itself holds CR LF would be split too, which seems acceptable for scripts. I add serverVersion to State with a plausible default. ServerVersion returns it only while the driver is open and an empty string otherwise. Tests should pin down the split messages, the error number, and the empty version after Close.